Scripts that use the layer-movie commands (play 73, stop 74, query 75) cannot name those commands' parameters through the command catalog, because the catalog has no entries for them. The catalog should describe them like the other commands, so these scripts are understood correctly.

Build() fills a table of CatalogCommand entries. Each Set call ties a command number and parameter slot to a name and a kind, KIND_STRING or KIND_NUMERIC. Command 91 is filled from kInfo, and files and frame containers have their own block. Layer movies are getting a command registration (RegisterLayerMovieCommands), a per-frame step and a hook that makes their user forget a layer node when it leaves the tree. The catalog still has no entry for 73 or 75, so those parameters have no names or kinds. I am adding a block next to the others. Command 73 gets "layer" and "file" as strings, and "number", "width" and "height" as numeric. Command 75 gets "playing", "sample", "sample_again", "volume" and "result" as numeric, and "kind" as a string.

Slot 3 of command 73 and all of command 74 get nothing. I only list the slots whose meaning I know; stop probably needs no named parameters. Writing each Set by hand fits the surrounding style better than a kInfo-style loop, because the kinds vary slot by slot. A test should look up 73/2 and 75/4 and check they come back as strings. It should also check that 73/1 and 75/0 come back as numeric, and that 73/3 is still empty.